If anything escapes a scorlink run as an exception, the program dies with an uncaught exception. It gives no readable message and no defined exit code. Any such failure should end with a short "stopped" line on the screen and the same exit status as a stopped run, never a crash.

Right now main fills in the options, picks up SCORLINK_WEB, and returns ExitCodeFor(RunScorlink(options)) with nothing around it. The run itself is meant to turn every failure into a log line through StopRun, and that function now also flushes the log and says where to look. Still, anything that throws past RunScorlink, such as an allocation failure or a filesystem error, ends in std::terminate. The BBS sysop then gets an abort instead of an exit code they can script on.

I'll wrap the call in a try block as a last guard. Catching std::exception lets me print e.what(), and a catch-all covers everything else. Both print a line to std::cout with the \r\n endings and flush it. Then main falls through to ExitCodeFor(RunOutcome::kStopped), so the exit status matches a run that stopped itself. I deliberately don't write to the log here: the log may be the very thing that failed. That needs the exception header. A test should force a throw out of the run and check the message and the stopped exit code.